A record's report block is picked today by a report kind that a central switch dispatches into several per-area functions, each running its own switch over the kinds. Adding or changing a function means editing those switches in several places, and they can drift apart. The block each function prints should be looked up directly from that function's descriptor row. The report output must stay the same for whole runs and for grouped ones.

At present tally_report_record reaches a record's block through its report kind. One switch hands the kind to tally_report_more (count through paired_t), to tally_report_frequency (t_test, frequency, top, distinct, histogram), or to printers local to the report file such as quantiles, range, mode, box plot and chi-sq fit. Each of those functions has its own switch with a default that does nothing. A kind that is missing from its switch therefore prints an empty block with no warning. I want every block to have one signature, taking the record and an args struct and returning bool, so that a descriptor row can point at its block. The struct I'll add to report.h holds the printer, the optional listing and the error sink. It carries what the listing-based and error-reporting blocks need, and the plain blocks just print and return true.

The kind switches go away. frequency.h keeps only TALLY_HISTOGRAM_BINS_MAX, and report-more.h keeps its pair printer and positive-mean notice, while every block is declared together in blocks.h. Records whose code no word stores still print nothing. A listing still comes from the listing argument when it is not null, else from the temporary file, and a failed read-back still gives 74. Tests should check that each function's output is unchanged, both for a whole run and per group, and that a failed read-back of a listing still reports 74.